When two users start Wardel on the same shared files folder, both copies run on the same files. The second user's start will not use a lock file that belongs to another user. It also cannot open that file, because it is readable only by its owner. So it falls back to its own runtime folder and starts unguarded against the first user's copy. A start should see a lock held by another user's Wardel in the files folder as a copy already running. The runtime folder should still accept only the user's own lock file.

Today `lockAt` opens the lock path read-write with `O_NOFOLLOW` and mode 0600. It accepts the result only if `fstat` reports a regular file owned by `geteuid()`. `take` runs the same check for every entry in `lockPlaces_`. The front entry is the files folder and the later ones are the runtime folder. The owner rule makes sense in the runtime folder, where another user's file could be held only to keep this user out. In the files folder it goes wrong. Another user's lock file there usually means that user's copy is running on these files. Rejecting it returns `NoPlace`, the start moves on to its own runtime folder, takes a fresh lock, and two copies work on one folder. The 0600 mode adds to this: a second user gets `EACCES` and never gets far enough to check the lock.

I'll give `lockAt` an `ownOnly` parameter. `take` passes true for every place except the front one, so only the runtime folder keeps the owner check. New lock files are created with mode 0644. When a read-write open fails with `EACCES`, I retry read-only with the same flags. A read-only descriptor should be enough to take or test the lock, so another user's held lock shows up as `Held`. Files that already exist with mode 0600 from another user still fail both opens and still fall through to `NoPlace`. That is the old behaviour, and it goes away once those files are recreated. A umask may also narrow 0644.

The destructor currently unlinks `lockPath_` while still holding the lock. Now this user can end up holding a file another user owns, for example a leftover one. So I'll `fstat` the held descriptor and unlink only when its owner is `geteuid()`. The class comment in the header needs the same correction about "one of the user's own". Tests should cover three things: a lock file with write permission removed is still locked read-only in the files folder, the destructor unlinks only its own file, and the runtime folder still rejects a file owned by someone else.